Emitting a phase's exchange programs costs a separate builder and a separate word vector for every tile. The finished programs are then held as a vector of per-tile vectors. I want all of a phase's tile programs written into one shared buffer instead. Every word must still keep the cycle it was planned for, and the same scheduling errors must be raised.

Today `PlanProgramBuilder::append_scheduled_row` does three things in one place. It checks the row's entry and return words, copies the body into a stack copy of the row, and shortens the first timed word by `event_cycles_`. It then adds the cycles and appends the result to its own `words_`. `finish` pads up to the horizon with a delay word and writes the return word. None of that logic can be used without owning a builder. So `emit_slots` keeps a builder per tile, found through a lookup table, and each builder allocates its own vector. I want to pull the scheduling and the closing out into free functions that write into a span the caller provides and take the running cycle count as a plain value. The builder then calls them, and `emit_slots` can call them straight against a single buffer that is sized per tile by `finished_capacity`.

The builder's promise that a failure leaves it unchanged still holds. It schedules into a stack array and only inserts into `words_` after the call returns. The error messages must stay the same. These are the overlap check, where the first advance is at most the cycles already covered, "no timed event", "plan horizon precedes tile events", and "delay advance overflow" when the padding exceeds `max_delay_advance`. `TilePrograms` turns into tiles, ends and words in one buffer, iterated as (tile, span) pairs. So `programs_form` binds by value now. Other users of `TilePrograms` probably need a look too. Tests should check that the buffer-based output matches the builder's output word for word, including zero padding, padding at the limit, and overlapping rows.